Fallible functions such as capability parsing and permission resolution return a variant of value or Error. Checking them needs std::get_if and std::get boilerplate at every call site. They should report failure in a clearer, standard value-or-error form that reads naturally and composes simply.

Today the shared error header defines Result<T> as std::variant<T, Error>. This header declares parse_capability and resolve_permissions with that alias. Callers such as parse_globs and grants_of check for failure with std::get_if<Error> and pull the value out with std::get. That is noisy, and a variant tells success from failure only by which of its types it holds. I want std::expected<T, Error> instead. Callers then test the result with `!result`, read the value with `*result`, and report failure with `std::unexpected(...)`. This header then needs `<expected>` included directly rather than relying on the alias.

The alias is dropped from the error header, so every producer and consumer of it has to move at once: Glob::parse, parse_url, parse_semantic_version and required(). The command-handler header probably still wants a variant-based Result of its own, so that alias moves there rather than being removed. The remaining uses of Result across the project still need a look. Tests should pin down that malformed JSON still gives an error starting "capability: ". A permission without ':' should still fail with "names no manifest", and required() should still panic on an error.